The status-bar/tray icon is hard to make out on some desktop panels. Depending on whether the panel is dark or light, the icon can all but vanish into the background, or its inner marks can blur into its body. A panel's colour is up to the user's desktop, so the icon has to read on any of them.

It should stay legible on black, near-black, near-white and white panels at the sizes panels use, 16 and 24 pixels. That means at least 3:1 contrast between the body and the panel, and between the marks and the body.

The icon comes from QuorvinStatusBarController::makeMenuBarIcon(), and a panel paints it at its own size onto whatever background it has. The current drawing probably suits only one kind of panel, perhaps a single-tone shape that suits a light bar. On a dark panel, or a light one, either the body or its marks lose their contrast. Nothing tests this yet. The existing controller tests only cover menu behaviour, such as the quit confirmation.

I could swap icons to match the desktop's colour scheme. But a tray icon cannot reliably learn the colour of the panel it sits in, and the scheme and the panel can disagree. One two-tone icon that works on any panel is more robust: a saturated blue body carrying light marks.

The numbers show this is possible. For 3:1 against black, the body's relative luminance must be at least about 0.1. For 3:1 against white, and for white marks to stand 3:1 off the body, it must be at most about 0.3. So I need a medium blue inside that band, with marks near white. The smoke test on a dark tint2 panel looks for saturated blue pixels in the tray, which fits this design.

The unit test pins this down directly. It paints makeMenuBarIcon() into RGB32 images at 16 and 24 pixels, each filled with black, #202020, #f0f0f0 or white. It measures contrast with the WCAG relative-luminance formula.

To find the body, it takes pixels that differ from the panel, whose four neighbours also differ, and whose HSV saturation is at least 170. That keeps antialiased rims and mark edges out. The marks are the lightest pixel in the image. On a white panel that stays the panel colour, which is harmless, since body-versus-white is the requirement there anyway.

Two guards stop the test from passing on a near-empty or badly blended icon. The body must cover more than a quarter of the image. At least 95% of body pixels must clear 3:1 against both the panel and the marks, leaving room for the odd blended pixel. The 95% check reports the panel colour and the size when it fails; the coverage check reports only the size.

The new includes cover what the test uses: QImage, QPainter, QList, std::count_if and std::pow.